In the star list prompts, "press RETURN to continue" and the pauses after a star is selected read only one character. A typed key plus ENTER, or CR LF, leaves input behind that the next prompt takes as an answer. A pause should take the whole line and leave nothing behind.

In starlist and starlistx, each wait for the user calls con.readChar(). That is the pause after a selection is printed and the pause every fifteen entries in starlistx. readChar takes exactly one character. If the user types "0" and ENTER, or ENTER comes as CR LF, the remaining characters stay queued. The next parsenth or readChar then reads them as input. The Console now has pause(), which takes a key together with the rest of its line, and it is meant for exactly these waits. So I replace each readChar at a pause with pause(). In starlistx, discardPending() after the page pause stays as it is.

At end of input, pause() must not block. Con.ended() then has to report the end honestly, so the fallback path through heldToStars still works. The Console tests for pause cover a lone ENTER, a key followed by its line, CR LF, and input that ends without a newline. A star-list test could also check that typing "x" and ENTER at the post-selection pause does not feed the next prompt.